Scheduled report and backup jobs are about to be run from the command line with no window open. They have to check the user name and password exactly as the login screen does, matching case in both. Today that check lives only inside the login dialog, so a second entry point would need its own copy, and the two checks could drift apart.

Right now cxButton1Click in TFrmAnamenu runs the user lookup itself. It closes dm->QryUser, sets a select on Kullanici with KulAdi=:kul And KulSifresi=:sif, binds the two text boxes, opens the query, and rejects the login when the query is empty. The headless path in main that hands off to cli::run will need the same check against the same connected database. Copying the SQL there is how the two paths would come to disagree. So I'm moving the query into the data module as Tdmodul::findUser(name, password). It returns whether a matching row exists and leaves QryUser positioned on that row.

The dialog keeps its warning message, its focus handling and its early return. It only replaces its inline query with the call. The exact comparison, case included, stays because the same parameterised WHERE clause moves over unchanged. Callers can probably still read the user's fields from QryUser afterwards, though that needs checking. A test should confirm that a wrong-case name or password fails, that the correct pair succeeds, and that QryUser holds the matching row after a success.